When the viewer opens a file that GDI+ recognises as an image but has no memory to load, it tries the file as a PDF and reports an unknown format instead of out of memory. The host should hear that memory ran short.

Today LoadImageFromFile returns OutOfMemory in two different cases. One is real shortage: the file is beyond any document, or GDI+ knew the file and had no memory for it. The other is the plug-in refusing a file it took for its own and could not open. ViewerControl::displayFromFileOnce only sees the status. It passes it to mayBePdf, so a real shortage can fall into the silent PDF attempt, and that attempt reports any failure as the unknown format. Changing the status code would break callers and tests that expect OutOfMemory for the plug-in case. So I keep the existing signature as a wrapper and add an overload with an output flag.

The flag has to be reset at entry. It is set on the oversized-file return and on a GDI+ OutOfMemory in the useIcm/gdiplusOnly branch. It is also set in the final return, where it must come from gdiplusStatus and not from the plug-in's status. In the viewer, OutOfMemory together with a true flag skips the PDF attempt. Tests should check that the flag stays false for the plug-in's refusal of an unreadable TGA. They should also check that it is true when the plug-in leaves the file to GDI+ and GDI+ runs short.